Blancs_au_dela, which decides whether the white pixels along a segment of a binary image plane exceed a threshold, is a hot path and runs slower than it should. For every pixel it recomputes a full row offset with a multiply, and it walks the run to the end even when the count plainly cannot pass the threshold. It should give exactly the same answers, only faster, so that the callers that make many such queries speed up.

Today the function takes the count of steps that fall outside the plane (t.dehors) as white and returns true if that alone passes seuil. Otherwise it hands the inside part to Marche_troncon with a lambda. For each pixel the lambda computes (plan.haut - y) * octets + (x >> 3), reads the bit, adds it and checks the threshold. The multiply per pixel and the indirect per-step callback are the cost. There is also no early "no": if blancs plus every remaining step, t.pas, still cannot exceed seuil, the answer is false without reading a single pixel.

I add that early exit as blancs + t.pas <= seuil. Then I write the walk inline rather than trying to make Marche_troncon faster for every caller. I keep a running row offset, ligne, that starts at (plan.haut - t.y) * octets and moves by a fixed jump of -sy * octets per row, so a row change is one add. The Bresenham logic has to match Marche_troncon exactly: step the major axis every time, then on e < 0 add 2*dmin, otherwise add 2*dmin - 2*dmaj and step the minor axis. That depends on how Marche_troncon orders its steps and error updates, and I need to check that against it. Offsets go in int64_t so large planes do not overflow. A test should compare the old and new results on many random segments and thresholds, covering x-major and y-major, both signs of sx and sy, segments that leave the plane, and thresholds right at the edge.